The `flash` command writes one image to one address per run. Putting several images on a board means several runs, and each run spends a memory initialisation and a session of the built-in library. Fast serial flashing also always resends every block, so a run that was cut off starts over from the beginning.

I want a way to write several images in one session by giving a layout file that names each image and its address. This should be usable in place of the single IMAGE argument. Fast flashing should by default send only the blocks that differ from what is already in flash, so an interrupted run resumes where it stopped. There should be a way to force every block to be sent.

Options that make no sense together should be refused, with a clear reason, before the board is touched.

Today `RunFlash` requires the IMAGE positional and maps `--flash-type` to a `FlashType` with an inline ternary. It fills a `RunSettings` and runs `CheckFastOptions`. That check refuses `--baud` without `--fast`, and with `--fast` it asks `RefuseFastSerial` whether a serial line with the built-in library is usable. There is nothing for several images. Every fast run sends the whole image. The file also holds `MemoryInitOf`, `SettingsOf`, and a `Run` that gathers the boards, falls back to a single board or an empty address, and calls `RunBoards`.

I'm adding two things to the command. The first is `--layout FILE`, a TOML file naming images and addresses. The second is `--full`, which passes through to a new `everyBlock` setting. IMAGE stops being required, so `RunFlash` must enforce that exactly one of IMAGE and `--layout` is given, with a separate message for each way it goes wrong. A layout says where every image goes, so `--address` and `--partition-size` are refused alongside it. With a layout I set `fastSerial` to true and carry the path in `layoutPath`, because a layout is always written through the built-in library in one session. I considered making `--layout` require `--fast`. That would only add a flag the user can't usefully leave out, so the layout implies it.

In `CheckFastOptions` the layout case comes first and returns early. It uses a new `RefuseRanges`, which forces `fastSerial` on a copy of the settings and prefixes the refusal with "--layout works through fast serial flashing". Because of that early return, a layout run skips the `--baud`-without-`--fast` check. That is right, since the layout implies fast flashing. It also never reaches the later block that prefixes a refusal with "--baud N:" when the baud is one `CheckFastBaud` objects to. In that case the refusal comes out with the `--layout` prefix instead. I'm fine with that, but a test should state it.

The `usb` flag is now needed before the early return, so I compute it once at the top. `--full` without `--fast` gets its own refusal, parallel to `--baud`. With a layout, `--full` is accepted without `--fast`.

The memory-init parsing, the settings builder and the board gathering are shared with other commands, probably the verify and erase paths that the runner is gaining. They move to a common header, and `Run` becomes a call to `RunOnBoards` with the connection, board options and settings. The flash-type mapping moves there too, as `FlashTypeOf`. I need to check that the moved board logic is the same as before: a failed USB enumeration with `--usb-all`, or with `--usb` plus retries, ends in `kExitFailed`, and with no port the run still falls back to an empty address.

Tests should cover:
- neither or both of IMAGE and `--layout` gives the matching message;
- `--layout` with `--address` or `--partition-size` is refused;
- `--full` without `--fast` and without a layout is refused;
- `--layout` over USB, or with a rejected baud, gives the "--layout works through fast serial flashing" refusal;
- `--layout` sets fast serial on without `--fast`;
- a plain `flash IMAGE` run behaves as before.